The monitor panel reaches its text-queue figures and the audio-service state through the job store, by way of the store's text slots and local engines. This ties the panel to the store's internals. It also leaves the panel unable to get those pieces unless the store hands them out. The panel should instead be given the text slots and the local engines directly, the same way the monitor page and the service page are being changed to take their pieces. Queue and audio rows must still show correct values, and a missing piece must be handled without a crash.

Today MonitorPanel holds only the SystemMonitor and a QPointer to the JobStore. In follow() it connects textActiveChanged and textWaitingChanged on m_store->textSlots(). In render() it builds the text-queue row with MonitorTexts::panelTextQueue(*m_store). It shows "läuft" for the audio row only when m_store->isAudioRunning() and m_store->localEngines().isAudioServiceRunning() are both true. MainView is moving to a PagePieces bundle that carries the store, request log, text slots, engines and host separately. MonitorPage and ServicePageModel are taking their pieces directly, so the panel has to follow.

I'll add TextSlots* and LocalEngines* to the constructor, between the store and the host. m_textSlots becomes a QPointer, since the text slots are QObjects whose signals we connect. m_engines is a plain pointer, because the engines outlive the store, and MainView already passes nullptr for the engines once the store is gone. Both are guarded. The signal hookup is skipped when there are no text slots. The text row is left untouched in that case. Audio reads "aus" when no engines are given. The store check stays outside, so with a null store no queue figures show at all, as before. MonitorTexts::panelTextQueue needs a TextSlots overload, or its signature changed, and the PageTable code that builds the panel has to pass the new pieces. Both still need a look.

A test should build the panel with a store but null text slots and engines, and check it renders without crashing and that audio shows "aus". With real pieces, a textWaitingChanged from the slots should trigger a re-render, and the audio row should read "läuft" only when both the store's flag and the engine's service state are true.